When the chosen recovery destination sits under a folder that does not exist, the destination check only says "无效目录名。". That reads as a bad name, not a missing folder. The error should name the missing parent directory so the user can create it or pick another.

CheckDestinationFolder already gives specific messages for an existing file and a dangling link. A path like dir/missing/child still ends up with the generic "无效目录名。". My guess is that any failure to use the path falls through to that one message. I want the check to tell "the parent is missing" apart from "the name itself is unusable". When the parent is missing, it should report that parent, dir/missing, with a prompt to create it or choose another directory. I could create the missing parents silently, but a missing parent is often a typo, so refusing and naming it is better.

The generic message must still cover names that really are bad. In the table test, dir/missing/child should expect the new message with the parent path in it. I'll add a 300-character component directly under dir that must still yield "无效目录名。", so a too-long name is not mistaken for a missing parent.